The File menu has no list of recently opened documents, so users have to browse for the same files every time. Wanted: a list of up to four recent documents in the File menu, numbered, in German and English. Picking one that no longer exists should tell the user and drop it from the list.

The text table pairs each user-facing string with a German and an English form. Nothing in it yet covers recent documents. The main panel loader already calls show_history_menu after installing the language, and I plan to call a matching show_recent_menu there, so the list appears when the panel loads. For that I need two entries. The first labels a menu item with its number and the document name; its format is the same in both languages. The leading double underscore probably marks the digit as the menu shortcut, but how the menu toolkit treats it still needs a look. The second is the message shown when a listed file has vanished; it names the file and says the entry is being removed.

Keeping these strings in the table, instead of formatting them inline, keeps translations in one place. The list also has to persist between runs. The document-files test now expects a zek-config.state file beside config.ctc and last.cfg after a save, so where that state is written is probably part of the same work. Tests should pin down that the list holds at most four entries, that the numbering runs from 1 to 4, and that a missing file gets removed once the message is shown.